When a picture mixes bands compressed at the slow level with bands at the fast photo level, multi-threaded encoding often ends with one core still grinding through a slow band while the others sit idle. That stretches wall-clock time for large images, because work is handed out strictly top to bottom. I want the slow work spread so all cores finish at about the same time. The encoded stream must stay byte-for-byte the same as today and the same for any thread count, and errors must still reach the caller.

Today `compressBands` cuts the image into bands of about `options.bandBytes` worth of rows and hands them to up to `workers` threads through a shared atomic counter, in band order. Each thread runs `compressBand`, which filters the rows into a per-thread scratch buffer, computes the Adler-32, picks the level (`options.level`, or `options.photoLevel` when too few filtered bytes are zero), and deflates straight away. The level is only known after filtering, so the scheduler cannot take it into account. If the bands at the bottom of the picture get the slow level, whichever thread picks up the last of them works alone while the rest have already run out of bands.

The cure is to learn every band's level before any compressing starts, then hand out the compression work with the slowest bands first. So I split the work into two passes. The first filters each band and keeps its filtered bytes and chosen level on the `Band` itself; that is what `filterBand` becomes. The second deflates. Between them I sort an index vector by level, highest first, and I assume here that a higher level costs more time, which is probably true for this deflater but is the premise the ordering rests on. I use `std::stable_sort` so bands of equal level keep their top-to-bottom order. A smarter cost estimate (bytes times level, say) is tempting, but bands are nearly equal in size, so level alone is enough.

Both passes need the same thread pool logic: atomic counter, helper threads capped at the job count minus one, a fallback if `std::thread` creation throws `std::system_error`, per-band error capture. Rather than duplicate it I lift it into a template `shareBands` that walks an `order` vector and gives each thread its own state from a factory, a dummy for filtering and a `BandDeflater` for compression, so each thread keeps reusing one deflater as before.

The output must not change. The split, filtering and level choice depend on the picture alone, and each band's compressed bytes land in its own `band.data`, so the reordering affects only timing. The one thing tied to position is the final-block flag: it used to be `i + 1 == bands.size()`, and now that processing order differs from band order I have to test band identity instead, comparing against `&bands.back()`. Errors from filtering are rethrown after the first pass so a half-filtered band never reaches the deflater, and compression errors are rethrown after the second, as now.

The cost is memory: all filtered rows now live at once, roughly the size of the raw image, instead of one scratch buffer per thread. To limit the peak I free each band's `rows` with a swap as soon as it is compressed. For the image sizes this handles that seems acceptable, but it is worth keeping in mind. A single-band image still works: one job, zero helpers, and that band is the last. Any caller that relied on `compressBand` or its signature needs a look, though it is probably local to this file.

Tests should pin the stream: output for an image whose bands mix both levels must be identical for `workers` of 1 and several, and identical to what the current code produces. They should check that the stream is correctly terminated when the slow bands are not last, which decoding with a standard decoder covers, and that an exception thrown while working on a band still propagates to the caller.